The code that turns a file path into a printable name exists twice: once for a measured load's name and once for a design's title. Both strip the folders and replace bytes outside printable ASCII with '?'. The two copies can drift apart. There should be one shared behaviour, and only the fallback used for an empty name should differ.

Right now the measured-load reader keeps a file-local `printableFileName` in an anonymous namespace. It cuts the path at the last '/' and replaces every byte below 0x20 or above 0x7E with '?'. If nothing is left it returns "load". The design code's `designTitle` repeats that loop byte for byte and falls back to "design" instead. Only the fallback differs, so I'll expose one function from the MeasuredLoad header with a `fallback` parameter. A boolean or an enum for the two callers would tie the library to the design code. The header needs `<string_view>`.

`designTitle` becomes a one-line forward with "design". It needs to include the header. The load reader passes "load" in both the S22 and S11 branches, so load names keep their current text. A test should pin down these cases: a path ending in '/' gives the fallback, a bare name with no slash is kept whole, and control bytes and bytes above 0x7E (including negative chars) come out as '?'.